MIDI input ports can only be opened by their number in the port list. When a device is plugged in or removed, the numbers shift, and a remembered device can end up pointing at the wrong port. A program also cannot tell that a source it is using has gone away, or that messages were lost because delivery could not keep up. We want to open one specific port reliably, see whether its source is still there, and see how many messages were dropped.

Today MidiInputService opens a port only by deviceId, an index into MidiInputPortNames(). That index depends on the current order of ports, which changes whenever a USB device or JACK port comes or goes. The number also carries no API, so "port 3" means whatever JACK or ALSA lists third at that moment. I add OpenPort, which takes a MidiPortId and opens exactly that port on the API the id names, or returns kBadDevice if the port is not there. The header now includes MidiPorts.h for the id type, and its comment points at MidiInputPorts(). The numbered Open stays as it is, for callers that still use indexes.

The interface also needs SourcePresent and Overflows. The RtMidi backend is moving off a mutex-guarded deque to a lock-free ring woken through an eventfd, so JACK's thread never waits. A full ring then has to drop messages, and that loss must be countable. SourcePresent leaves the port open when its source vanishes; opening it again reconnects a source that came back. I considered closing the port automatically, but that would break the state machine in CMIDIInDevice.

Every implementation must add these methods: RtMidiInputService, the scripted test service, and CMIDIInDevice, which needs wrappers and remembers the PortId. Tests should cover several things. After the test service's device list is reordered, OpenPort should still reach the same port. A missing id should give kBadDevice. SourcePresent should turn false when the device is removed, while the port stays open. Overflows should count messages dropped because the ring was full.